When sessions are regenerated after a line's hours change, the cell a dropped session frees can be handed to a session of another line that shares a member, for example another line of the same teacher that was waiting unplaced. That session can end up on a cell its own line, group or teacher marks "z" (absolutely prohibited). No user or search ever chose that cell for it. A ring that carries over only in part should keep its inherited cell only where its own prohibitions allow it. A ring of the same line must still keep a "z" cell it was put on by hand.

Today the first pass of the regeneration loop carries over an old ring when MatchOldRing returns mask 15, a full match. The later pass carries it over for any nonzero mask. CarryOver marks each new session with RegenerationMark and forgets how the ring matched. Further on, the placement step takes the start cell from a placed member and checks only MayBePlaced before keeping the ring. So a partially matched ring, which is really another line's ring receiving a freed cell, is kept even when its own grid or preference code forbids that cell.

I don't want to check prohibitions on every carried ring. A full match means the ring is the same line's and its cell was chosen by a user or a search, and a hand-placed "z" cell must stay put. So I'll pass a flag into CarryOver, true when mask != 15, and record it per session in a partial_ vector. I grow that vector lazily to the session index. At placement time, HandedOntoProhibition returns false unless some member is flagged. Otherwise it asks StandsOnAbsoluteProhibition for each real member at the start cell, and the ring is unplaced if any member is prohibited. That helper is new in another file. It covers the line's CUAD and PREF ranges plus the group, teacher and room that PlacementEntity gives. PlaceRing deliberately doesn't ask it, so this check sits in the regeneration code and not in placement. A prohibited handed-on ring then goes through Unplace like any other rejected ring, and the loss is reported through the existing lost-placement message.

The tests should pin down three things. With no "z", the freed cell is handed on to the new line. A "z" on the new line's group grid, teacher grid or line grid leaves it unplaced, with exactly one lost-placement message. A line whose own sessions sit on cells its teacher now marks "z" keeps every placement. The save test should also be run across several seeds that produce such hand-offs.